The reader of the ULC order-scrutiny section still passes over several kinds of damage without a word. A block whose tag names no EXTRACT-n, or only nearly does (EXTRCT-8), is read and then renamed on save. Stray text between blocks or among a block's parts is dropped. A child holding only text is lost. A part with markup inside it is flattened. None of this is noted. Each case should be reported with where it stands and what the next save writes. A block that is left out whole should not also report faults in its parts. Users need to see what a save will change.

Today a block tagged EXTRACT- or EXTRACT-x is still taken as a block because it holds parts. It then gets matched to an extract by its owners or area, and the next save writes it under a real EXTRACT-n. The test for two same-area blocks without numbers, swapped, expects no notes at all. So the rename is silent, and someone comparing the saved file with the one they loaded sees tags change for no stated reason. I want one note per such block, giving its path with the block index and the number the save will write, such as EXTRACT-5 for block 4.

The same gap exists for a few nearby shapes. One is a tag one edit away from EXTRACT-8, which should be read as that block and said so. Another is a child element between blocks that holds only text, like ZZNOTE. It holds no part of a block, so it is left out with its text quoted. The third is bare text directly inside the section or a block, which is left out and quoted, with doubled blanks shown as middle dots so they stay visible. The last is a part such as ULC-US-22 that contains an element like <b>. That part is read as its concatenated text, so "103#5<b>3</b>" still yields 103#53. The note lists its pieces and says the next save drops the inner tags. The 7/12 extract records and the other top-level sections get the same treatment elsewhere, and the wording should match theirs word for word. Keeping one phrasing for all of them makes a report easy to scan.

I considered fixing the renumbering quietly, since the block is recovered correctly anyway. But the rest of this reader's contract is that every change the next save makes gets stated, so a silent rename would break that pattern. I also considered rejecting a block whose tag is not well formed. That would throw away parts that are plainly a block's, and the existing rows rely on those blocks being matched by area or owners.

Ordering matters because the tests compare lists. A block-level note about the tag should come before BlocksOutOfOrder, and both should come before notes about the block's parts. In the EXTRACT-x row the tag note has to land ahead of the out-of-order note, which itself is already ahead of the owner notes.

There is also a redundancy to remove. When a block names no extract and is left out, it is already quoted whole in the left-out note. Its ULC-US-22 value of three parts is currently reported separately as well, saying two are read and the rest left out. That note describes a reading that never reaches the save. It should go, leaving only the left-out note and the count note. So the per-part checks have to be held back, or dropped, for blocks that end up left out. I need to look at how those notes are queued today to do that.

The tests should pin down several things. The exact tag-note text and the number it names should hold for EXTRACT-, EXTRACT-x and the swapped pair. The EXTRCT-8 note should hold too. The ZZNOTE and stray-text notes need their exact quoting, using the section path and the block path. The flattened ULC-US-22 should be written back as plain 103#53. Finally, the left-out-block row should now carry no part-level note.